The table export writes text cells exactly as stored. A cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the CSV is opened in a spreadsheet. Text should be written so spreadsheets show it as text, and reading the file back should restore the original value exactly. The export should also quote any field holding a control character, so readers that split records on odd bytes keep the field whole. The exported file should be readable and writable by its owner only, and a failure to set that should be reported.

Right now exportTable opens a QSaveFile with plain WriteOnly and passes each text field from select.textAt(i) straight to appendField. appendField quotes a field when it starts or ends with a space or tab, or contains a comma, double quote, carriage return or line feed. Nothing looks at how a text cell begins, and nothing sets the file's permissions, so the saved file gets whatever the replaced file had or the usual defaults for a new file.

For the formula problem I prefix one apostrophe, the convention spreadsheets show as text. To be reversible, the rule has to cover text that already starts with apostrophes. So a value needs protection when, after any leading apostrophes, the next character is one of =, +, -, @, tab or CR. "'=x" then exports as "''=x", and the reverse step removes exactly one apostrophe, and only when what follows would itself need protection. Plain "'abc" is left alone in both directions. I write both directions, protectedText and unprotected, over QString and over UTF-8 bytes. One template over the view type, with a small codeOf overload for QChar and char, keeps the two from drifting. Testing UTF-8 bytes directly works because every trigger character is ASCII and multi-byte sequences never contain bytes below 0x80. The import side probably needs to call unprotected where it reads text cells. I still need to check where that happens.

In exportTable's field loop, only the text branch changes. When a field parses as an amount, it is printed through fieldvalue::shown as before. Otherwise the held bytes are checked, and the copy with the apostrophe is made only when protection is needed, so most cells still avoid the allocation. That text branch also covers an amount field whose content is not an amount, so it gets the same treatment.

For quoting, I widen the control-character test to every byte below 0x20 plus 0x7F, with the byte read as unsigned char so UTF-8 lead bytes are not mistaken for controls. A lone CR or a stray control byte then stays inside a quoted field for readers that end a record there. Tab and CR at the start were already quoted as leading whitespace or separators. Now they also get the apostrophe, and they stay quoted because they are controls.

For permissions, I move the open into openOwnerOnly, which opens and then sets ReadOwner|WriteOwner. QSaveFile writes to a temporary file and renames it on commit, so setting the mode right after open covers the file that ends up under the name. If setting fails, I cancel the write, log through dataLog (which needs data/log.h), and return a failure naming the file and the reason. That way the export never silently leaves a file with broader permissions. The existing "can not be written" message for a failed open stays the same.

Tests should pin each trigger character getting exactly one apostrophe, and apostrophe runs before a trigger gaining one more. Text starting with an apostrophe but no trigger should be untouched. unprotected(protectedText(x)) should equal x for all of these, in both the QString and the byte form. A field holding 0x01 or 0x7F should come out quoted. The exported file's mode should be owner read/write only, checked with stat.